When a salesman rings up a sale to himself at the PDV and the sale is saved with F10, the order is recorded with the default operation (the TPOPPAD setting). It should instead be recorded with the ready-delivery operation set in CODOPERPRONTAENTRE, so that these internal purchases are told apart from ordinary sales. A salesman counts as buying for himself only if he is allowed to change prices and his CPF/CNPJ has the same digits as the customer's, masks ignored. Two empty documents do not count as a match. When the operation field is visible, what the user types there still decides.

Today AtualizaCabecalho fills c.CodOper straight from the CodOper line edit and falls back to m_par->Fat("TPOPPAD") when the text is blank. When the operation field is hidden, the user cannot pick an operation, so every sale goes out with the default one, including the case where the salesman is the buyer. I plan to move the choice into a helper, FCodOper. If CodOper is visible it returns the field's text. Otherwise it returns m_par->Tlm("CODOPERPRONTAENTRE") when the salesman buys for himself, and TPOPPAD when he doesn't. AtualizaCabecalho keeps its blank-to-TPOPPAD fallback on the result, which also covers an empty CODOPERPRONTAENTRE.

The check for "buying for himself" gets its own predicate, FCPFVendIgualCli. It returns false unless BtSoGrava is visible and both vendor and customer codes are filled. It reads MUDAPRECOPDV and CGCCPF from VENDEND and requires Sim on the flag. It then compares the document digits from FSoNumeros against the customer's CGCCPF from CLIENTE. A vendor with no document must return false before the comparison, because a walk-in customer with an empty CGCCPF would otherwise "equal" an undocumented salesman. I'd rather query at save time than cache at field exit, since the vendor or customer can change right up to saving. Other places that read CodOper->text() directly probably need a look too, so they don't disagree with what gets saved. Both helpers also need declarations in the class header.

A test should save several orders in a row with F10 and the operation field hidden, then read PEDIDOC.CODOPER for each. The cases are: the same document with and without a mask gives the ready-delivery operation, two empty documents give the default, a salesman without MUDAPRECOPDV gives the default, and different documents give the default.